Machine-written JSON puts values and pairs right after commas with no space, like ",\"a\"" in arrays and ",\"k\":1" in objects. Today only numbers after commas in arrays take the quicker road. Short strings and dictionary pairs should take it too, to speed up decoding. Error messages must not change.

Right now `takeCompactNumbers` only takes digits or '-' right after a comma in an array. Everything else after a comma goes through `takeByte` and `plainValueStep`. Dictionaries have no such loop at all. I want a loop for arrays that also takes short plain strings, and a loop for dictionaries that takes a short plain key, ':' and then a number or a short plain string. For that, `jsonShortPlainString` has to work without the parse state: it should return the end position, or 0 when it does not apply. The loop then keeps the position in a register.

The hard part is errors. When this road meets anything it does not handle, it must stop with nothing pushed, so that the token path reads that text and gives the same message and position. So in a dictionary I only push the key once the value has been read. The error table should check cases that start on this road and then fail. These are a leading zero ("Expected a comma or a '}', not '1'" at 13), a missing colon at 11, a bad escape at 11, and a control byte inside an array string at 5. A values test should also check that the compact and the spaced form of an object decode to the same thing, with and without trailing room. That includes repeated keys, which take the later value.